When a log is given on the command line, its file name is decoded to text and then re-encoded before the file is opened. A name whose bytes do not survive that round trip cannot be scanned. The scan should open exactly the bytes the user passed, while the window still shows a readable name.

Today Scan::start takes a QString and hands it to LogLineReader::open. The reader encodes it with QFile::encodeName for the filesystem check and then opens m_file by the QString name. The command line reaches this through QFile::decodeName, so a name that is not valid in the locale's encoding is probably altered on the way in and fails to open. I don't want to patch the decoding. Instead I'll carry the raw bytes end to end. Scan gets a startNative(QByteArray) that the QString start forwards to after encodeName, and it calls the reader's openNative, which the reader side gains in the same way. That way the GUI path through choose and start behaves as before, and only the byte path is new.

The session keeps the native bytes next to the display text, and parse calls startNative with those bytes. The empty-path refusal moves to the byte form. A test should pass a name with bytes that are not valid text, check that the scan opens it, and check that logPath still shows something readable.